Opening a project or track graph file reads the whole file into memory, with no bound on its size, before parsing it. A huge or wrong file can exhaust memory. Running out of memory in the middle of a parse is not handled cleanly either: it can escape through the C parser, or come back as an ordinary parse error. Oversized files should be refused before they are read, with a message that gives the file's size and the limit. Running out of memory should be reported as such, and the open project or track should stay exactly as it was.

Today `SafeXml::load` checks that the path exists and is a regular file, opens a `RegularFileInputStream` and calls `readEntireStreamAsString`. Nothing limits how much it reads. A multi-gigabyte file is read in full before the parser sees any of it. The caller only gets an error string, so it cannot tell "too large" apart from "not well formed" or "unreadable". The graph loader, for example, turns every failure into "Not a valid graph file".

The memory problem is deeper. The `TreeBuilder` callbacks (`startElement`, `endElement`, `characters` and the others) allocate `XmlElement`s, `juce::String`s and vector slots. If one of those throws `std::bad_alloc`, the exception unwinds through expat's C frames, and that cannot be relied on. When expat itself runs short it reports `XML_ERROR_NO_MEMORY`, and `parse` passes that on as an ordinary syntax error. A failed `XML_ParserCreate` is likewise returned as "The XML parser could not be made". None of this tells the user the real cause.

Each callback body will go through a single `handle` wrapper that catches `bad_alloc`, sets an `outOfMemory` flag and calls `XML_StopParser`. Back in `parse`, a non-OK status with that flag set, or with `XML_ERROR_NO_MEMORY`, is rethrown as `std::bad_alloc`, and so is a null parser. I prefer one exception type over a new error code. Callers already have to survive allocation failures in their own building steps, such as `fromXml` and value trees, so one `catch` around the whole load covers parsing and building alike. `stopped()` has to include `outOfMemory`, because expat may still call end handlers after a stop. `characters` should check `stopped()` too, so text stops piling up after a stop. To make this testable I'll add an atomic hook called from `startElement` just before the element is built. That gives a test a deterministic place to simulate the failure.

For size, `load` takes a `maximumBytes` and an optional `Outcome*` that reports a `Failure` (unreadable, tooLarge, notWellFormed) and the size. The size is taken from the opened stream's `getTotalLength`, so a file over the limit costs no read. The refusal message is translatable and names the file, the size and the limit, each both as readable text and in bytes. There is a separate guard at `INT_MAX`. I then read at most the measured size into a zeroed block one byte longer, so a file that grows in the meantime cannot push past the bound, and the trailing zero ends the text. The stream is released before parsing. An `outOfMemoryMessage (file)` helper gives every caller the same wording.

Callers have to change with this. `AudioTrackGraph::loadDocument` should catch `bad_alloc`, restore its listening state and return that message. When the failure is "too large", it should show the size error instead of "Not a valid graph file". `loadFromProject` probably needs to recognise the out-of-memory message and warn that the track keeps its own plugins. `ProjectFile::load` passes its own maximum and uses the reported size to ask for headroom. It should build everything aside before it touches the open project. Other callers of the old signature still need a look.

A test should open a project file resized to one byte over `ProjectFile::maximumFileSize` and see a message containing "at most 256.0 MB (268435456 bytes)". It should then open a valid file under a simulated out-of-memory and see `outOfMemoryMessage`. In both cases the open project has to keep its gestures, its path and its unsaved changes.